When a library that uses the server's registry is loaded only to run DllRegisterServer under regsvr and then unloaded, the leak checker reports thread storage it never should have needed. Closing a connection that never opened a read snapshot should leave thread storage untouched.

Today the thread-local snapshotOnThisThread records which connection's read snapshot is open on the thread. The destructor of ServerDb reads it on every close to compare it against this, even when no snapshot was ever opened. LeaveSnapshot makes the same comparison once a snapshot was open. The bare read is enough to give the thread a storage block. In a registration run that opens and closes a connection without any snapshot, that block is the thing the leak checker trips over.

I will give each connection a threadSnapshot_ flag. EnterSnapshot sets it only when it is the connection that claims the empty slot. A single ForgetThreadSnapshot, called from both LeaveSnapshot and the destructor, clears the slot only when that flag is set. This way the variable is touched only while a snapshot is open.

A second connection that opens a snapshot while another one already holds the slot does not get the flag. It therefore must not clear the slot. Nested EnterSnapshot calls must still claim the slot once.

The comparison I am dropping also guarded against a connection being destroyed on a different thread from the one where it claimed the slot. Whether that can happen still needs a look.

Tests should pin down three things. Opening and closing a connection without a snapshot never touches the thread variable. The slot is cleared after the outermost exit. A non-owning connection leaves the owner's entry alone.